The fake league service always closes a kept-alive connection after the server library's built-in request limit, and nobody can change that. Tests and offline users need to choose how many requests one connection serves, to exercise the client's reconnect behaviour. The default should be 5.

Today FakeLeagueService sets a short keep-alive timeout and TCP_NODELAY in Start, but it never sets how many requests a kept connection may carry. So that count is whatever the server library defaults to. A test cannot force an early close to check that the client reconnects, and it cannot stretch the count to check that one connection gets reused. I'll store the count in a member that defaults to 5, with a setter that has to be called before Start, the same contract SetEmpty already has. Start then passes the member to set_keep_alive_max_count. I'll cast it to size_t there rather than change the member's type, so callers keep working with plain ints.

The standalone program gets a --keep-alive N option that feeds the setter. It clamps N to at least 1 with std::max, because atoi returns 0 for text that isn't a number. The usage text and the header comment need to mention the new option. A test should pin down two things: with the count set to 1, every request arrives on a new connection; with the default, five requests share one connection before it closes.